Serial port errors today can only be read as a full message that begins with the error code and the device name. Callers whose own message already names the port want just the plain reason, such as "No such file or directory". The error type and its comments also assume POSIX, but the serial layer is gaining a Windows implementation, so both need to cover Windows too.

Today ECommError takes a code, a system error and an optional detail. Its what() text is "serial port error N: …", built from the detail or from strerror. That text carries the code, and usually the device name through the SerialError's what(). Callers that already say which port failed have no clean fragment to put in their own message. The serial layer's SerialError is getting its own reason() apart from what(), so I add an optional reason argument and a reason() accessor to ECommError. raise() then passes cause.reason() through. When no reason is given, the constructor falls back to the detail, then to the system error's text, then to an empty string. That way a bare ECommError still gives something readable.

The SystemError comment has to say it holds GetLastError() on Windows. The note on kQueueSizeFailed changes from "never raised" to Windows only, because OpenPort will map SerialStep::QueueSize to it. Tests should check that reason() leaves out the code and the device prefix, and that each fallback works when no reason is passed.